When an interview section's file stores the same field twice, as the criminal justice file does with its incarceration list, the answer export gives that one answer duplicate columns. Each field should be exported once, at the place where it first appears in the file. Duplicate columns confuse CSV readers and clash in SQL tables.

Right now `answerTables` walks each declared section's `fileLayout()` and adds a column for every stored entry the section `has`. It never checks whether that id already got a column. When a file lists the same field twice, the CSV header repeats names, and the SQL names (including the `_text` companion a list field gets) are duplicated. A table with repeated column names will probably fail to create. The fix is to keep a `QSet<QString>` of ids already exported and skip repeats, so the first position wins and file order is otherwise kept. I'd rather skip at export time than drop the duplicate from the layout itself, because the file really does store it twice and reading and writing still need that.

The header comment on `AnswerTable` should say that a field stored twice is exported once, where it first stands. For tests, I'd add a small section that files a combo, then text, then the same combo again. It should yield exactly `cboKind`, `cboKind.text`, `txtDays` in that order. The existing file-order test also has to skip repeated ids, or it would expect extra columns.